The emulated serial line runs slower than its configured baud rate. Frames are scheduled late and the lateness accumulates. Answers can also start while a request is still arriving, which a half-duplex line does not allow. The emulated link should carry exactly its configured rate over any longer stretch, and a reply should never overlap the incoming request.

Today the writer keeps the line in microseconds, but arm() rounds the wait up to whole milliseconds before starting the timer. The timer can also fire a little after that. Each frame therefore leaves somewhat after its due time. A line-free time that is later than the current time is kept rather than reset, so the schedule itself probably does not drift. But once a frame is late and the line is momentarily idle, the next frame is timed from the late moment, and the average rate falls below the baud. I'll round the wait down instead, and in fire() treat anything due within the current millisecond as due. A frame may then go up to a millisecond early, but the line schedule stays in microseconds and never drifts. I considered a precise timer instead, but it still counts whole milliseconds, so treating the current millisecond as due is the simpler fix.

Separately, nothing accounts for incoming bytes. I'll add received(byteCount). It pushes lineFreeUs_ to the later of its current value and now, plus that many bytes' line time, rounded up. It is a no-op when baud is zero or less, or when the count is zero or less. Whoever handles incoming data still needs a look, because it must call this method. Tests should pin down that a long run of frames matches the baud rate on average, and that a reply written right after received() doesn't leave until the request's line time has passed.